`ReverseGeocoder.nearest_rows()` accepts only `lats` and `lons` positionally. `max_km` and `threads` are keyword-only. Today that limit is enforced by a one-off check inside the method instead of by the shared argument binder. The same binding code also keeps its own private routine for naming non-finite values in error messages. I want the positional limit declared alongside the method's parameter list and enforced by the binder. Non-finite values should be reported through the common formatting. Callers should see the same errors as before, and other methods should be able to reuse the limit.

Right now `Geocoder_nearest_rows` checks `PyVectorcall_NARGS(nargsf) > 2` before calling `bind_vector`. It raises a TypeError saying the method "takes 2 positional arguments but N were given". `kNearestRows` lists four names, with a fourth initializer of 2, which is probably the required count. The descriptor has no way to say "only this many may be positional", so the method patches that in by hand, and the wording of the message is duplicated there. The plan is to give `ParameterList` a maximum-positional value, set it to 2 for `kNearestRows`, and have `bind_vector` reject extra positionals using the descriptor's name. The hand check then goes away. I prefer this over copying the inline check into every keyword-only method, because the binder already owns the arity errors.

`kWithDistance` and probably other descriptors still use four initializers. The new member needs a default that means "no separate limit". Otherwise those methods would suddenly refuse positionals they accept today. I also need to confirm that `bind_vector` counts only true positionals and not kwnames, and that the message keeps the exact wording users see now.

For `check_query`, the local `non_finite_name` goes away. The message uses a shared `non_finite_text` instead, probably defined in a common binding header. I still need to check that it yields the same "nan", "inf" and "-inf" spellings so messages stay stable. Tests should cover three positional arguments raising the same TypeError text, `max_km` and `threads` passed by keyword working, `get_nearest_with_distance` still accepting `max_km` positionally, and NaN and infinite coordinates producing the same ValueError text for `lats[i]` and `lons[i]`.